In the FFmpegLocator tests, the conditional check against the system's real ffmpeg has its `if` with no braces. This breaks the project's brace style and can trip compilers or linters that warn about unbraced statements inside macro-heavy test code. Add braces so it reads cleanly and builds without warnings.

In FindInPathSkipsEmptyEntriesAndNonPrograms, the last check asks QStandardPaths::findExecutable for "ffmpeg". Only if that returns a non-empty path does it run an EXPECT_EQ. That check confirms findInPATH finds the same binary when the PATH string has an empty entry, built from QFileInfo(real).path() followed by "::/bin". The `if` guards a single statement with no braces. EXPECT_EQ is a gtest macro that expands to more than a simple expression. An unbraced `if` around it is the kind of form that some compilers flag with dangling-else warnings. It is also easy to break if someone adds a second line later.

I am only adding braces around that one statement. The condition and the expectation stay exactly the same, so on machines without ffmpeg the check is still skipped. No other code needs to change. Other unbraced `if`s in the file may deserve the same treatment, but that still needs a look. No new test is needed, since behaviour does not change.